The peak-file reader in this command has its own line-by-line parser. It can disagree with how peak lists are read elsewhere in the project, so the same file may be accepted or rejected differently depending on the entry point. Peak files should be read and validated the same way everywhere, with consistent error messages.

ReadPeakFile opens the file in text mode and walks it with std::getline. It skips blank lines and lines whose first non-space character is '#'. It takes the first whitespace-separated word and parses it with std::stod. If the word does not parse completely, is not finite, or is not greater than zero, it throws a QuorlinError of the form "file:line: \"word\" is not a position". This is a private copy of the peak-list grammar. Any rule kept elsewhere, such as for comments, line endings or extra columns, can quietly drift from it. Rather than patching this loop, I want it to delegate to a shared parser, ParsePeakList from indexing/peak_list_text.h, which works on a string plus a name used in diagnostics.

So I open the file in binary mode so that line endings are handed to the parser untouched. I slurp it through rdbuf into an ostringstream, then copy each entry's position into the vector. The unreadable-file error stays here. A test should pin that CRLF files, comment lines and non-positive or malformed values behave as the shared parser defines. It should also check that errors still name the file and line. I still need to look at whether the now-unused includes can go.